Today the export and bubble-mix renders always run the ffmpeg that `find_ffmpeg` locates. The filter-file probe is also done once for that program and reused for the whole process. When the app is set to use a different ffmpeg, renders ignore that choice. They may also pass a graph in an option form the chosen ffmpeg does not accept. Renders should run the ffmpeg the app resolved at start-up, as the caller hands it in. The probe's answer should match the program actually run, so that passing graphs works whichever ffmpeg is configured.

Right now `run_ffmpeg_child` takes only the arguments and fills in the program from `capture::find_ffmpeg()`. `filter_file_option()` holds a function-local static, set once by `probe_filter_file_option(capture::find_ffmpeg())`. `add_filter_graph_args` and `add_video_filter_args` default their `option` parameter to that static. So the runner never learns which program the app resolved at start-up. The probe answer is bound to whatever `find_ffmpeg` found, not to the program being run. Renders should take that resolved program instead.

The fix is to pass the program path in. `run_ffmpeg_child` takes a `const std::string& ffmpeg` ahead of the arguments. `filter_file_option` takes the same path. The default arguments on the two add functions go away, so every caller has to say which option it means, and that option must come from the same program it runs. I could keep a single static and probe whatever program arrives first. That would give wrong answers if two programs are ever used in one process, for example a test harness against the app. So I keep a map keyed by program path, guarded by a mutex. The lock is held across the probe so concurrent first renders of one program wait for a single probe and don't race. A side effect is that renders of different programs also serialise behind a first probe. That is acceptable for a tiny probe run. The header comment changes to "once per program and process".

The callers need updates. `encode_clip`, `render_edit` and `render_bubble_mix` gain an `ffmpeg` parameter and pass `filter_file_option(ffmpeg)` into the add functions and `ffmpeg` into `run_ffmpeg_child`. The benchmark program gets its path from `AppTools::from_environment().ffmpeg` rather than `find_ffmpeg`. The source file drops its `ffmpeg_program.hpp` include. I should still check for other callers of `render_edit` and the bubble mix, which probably sit in the UI layer and need the resolved path threaded through.

A test should pin down a few things. A render uses the passed program and not the one on the search path. Two different program paths each get their own probe answer. Repeated calls with one path probe only once. A program that fails to start yields "ffmpeg did not start: …".